Native function objects made at run time, such as the per-stage column function the clock-parts transformers build in their constructor, have no module path that leads to them. Pickling such a function, or a transformer holding one, therefore fails. Such functions should pickle by being made again from a recipe, so that fitted pipelines containing these transformers can be saved and loaded.

Today a native function pickles by reference through its `__module__` and `__qualname__`. That works for module-level functions. A function that `stage_function` builds carries a qualname like `Class.__init__.<locals>.<lambda>`, and pickle cannot look that up. What these functions need is a way to say how to rebuild them. Here that means constructing a new stage of the same class and reading its `func` attribute. I am adding an optional recipe argument to `make_function`: a maker that pickles by reference, its arguments, and the attribute to read from the result. It defaults to empty, so existing callers keep pickling by reference.

The function object stores the recipe as a Python tuple, or null when there is none. Because the object layout changes, the registry key has to become layout-2, and the garbage collector must traverse and clear the new field. The reduce logic probably still needs to check for the recipe and fall back to by-reference pickling. Clock parts pass the class, an empty list as the argument, and "func". A test should round-trip both a stage's function and a whole stage through pickle and check that the results match.